When another program deletes rows from the job table, or the table loses rows some other way, active jobs with a missing row are never started again until the service is restarted. Each active job without a row should get it back within about a minute. The row should have its next start counted from the job's last start in this service session, or from the service start if the job has not run yet, and it should become due at once if that time has already passed. Inactive jobs should get no row. Each restored row should leave a line in the master log.

Today a job's row is written only at service start. `WriteStartRows` builds a `RowWrite` inline for each job it does not keep: status "ENDED", the start text, active "YES" or "NO", and, for an active job, a next start from `settings.schedule.FirstRun()`. If the daily time is not a usable time of day, that call throws. The job then gets a row with no next start, and an error line goes to both master logs. After that only the runs and the orphan-ending pass touch rows. If a row disappears, the scheduler has nothing that says the job is due, and it stays quiet forever.

The tick needs a check that gives missing rows back, and that check needs the same row-building logic. I want the start-up row and the restored row to come from one place, so I am moving the inline block into `StartRowOf(settings, startText, lastStart)`. With an empty `lastStart` it uses `FirstRun()`, exactly as at start-up. With a last start it uses `schedule.NextRun(lastStart)`, which gives the run after the last one. A second copy of the try/catch and the error text would drift from the first, so the invalid-time handling stays in this function for both callers. `WriteStartRows` shrinks to a single call. An inactive job returns early with `writeTimes` false, which matches what the old code did for an inactive job.

The restore step needs to know what to count from. A new `FLastStarts` map holds each job's last start, and `FRunsCountFrom` falls back to the service start text. `ServiceStart` clears the map and sets `FRunsCountFrom` under `FDbLock`. To do that, I am moving the computation of `now` and `startText` above that locked block, so the value is ready before it is stored. The same `startText` still feeds the put-off clean-up and the rows below it, so nothing changes for them. The map has to be filled when a job starts. That happens in the scheduler file, which I still need to look at.

There are edge cases. A job that a worker is running, or whose end write is still pending, must not be overwritten. That worker check now lives in one helper shared with `EndOrphanedStartedRows`. Because the restored row counts from the last start, a next start that has already passed while the row was gone makes the job due on the same tick. Inactive jobs get no row and no log line. The check runs at most once per spacing period, and it must also survive the clock being set back.

The test should delete all rows between runs and confirm that they return within 60 seconds. It should check that the interval job's next start equals its last start plus its interval, that the daily job keeps its daily time, and that the inactive job has no row. It should count exactly one "had lost its row" log line per restored job. Finally, after deleting the rows past the next start, the job should come back already "STARTED".